The SOAR codec header, like its neighbours, binds pointer and reference symbols to the name (`PayloadWriter &w`) and puts one space before closing-namespace comments. This clashes with the style the rest of the codebase is moving to. It should bind them to the type and use two spaces, with no change in behaviour.

Right now the header declares `write_soar_rule`, `read_soar_rule` and the three static members of `RecordCodec<SoarIndex<T>>` (`encode`, `decode`, `validate`) in the `Type &name` form. It closes with `} // namespace brevanta`. The IVF, LSH and HNSW codec headers have the same layout, and so do the SOAR implementation file and the codec tests. The clean approach is to reformat all of them in the same pass to `Type& name` and `}  // namespace`. Editing only this header would leave the headers out of step with each other.

This is whitespace only. Signatures, the `available` flag and the comment on the rule encoding all stay as they are, so nothing that calls these functions has to change. Nothing new needs testing; the existing codec tests just have to compile and pass as before. I will probably let the formatter do the work instead of editing by hand. Then I should check that it joins nothing in this header that I want kept apart, since in the implementation it joins short `if … return false;` bodies onto one line.